The map screen keeps its own table from game type to caption key, separate from the one the game board uses. The two can drift apart, so a level marker could show a different mode caption than the game itself. Map markers should use the board's captions.

Today the map window has a free function, GameTypeCaptionKey, declared in its header and defined as a switch. It maps types 1, 10 and 11 to "GameThreeColor", 4 to "GameBombs", 5 to "GameRome", 6 to "GameLabyrinth", 7 to "GameMysteryLands" and 8 to "GameMixColors". Every other type gets "". BuildCityPage feeds this to each marker's SetCaptionKey. Two tests call it too: the map layout case table and the shipped-data check. Editing two switches by hand is how they drift apart, so I want only one.

I'll delete the map's switch and its declaration and call TBoardMahjong::GetGameTypeCaption instead, which means including the BoardMahjong header wherever it is used. I still need to check that the board's function returns the same keys for these types and "" for the plain ones. The data test accepts either an empty caption or a text that TTermins knows, so an unknown key would be caught there. In the layout test, the existing cases, such as type 5 giving "GameRome", should now be checked against the board's function.